An opaque annotation drawn over other chart parts still lets those parts take the mouse. Clicking its box where it covers a legend check box switches the series off and fires the legend click event. Over a hand-placed title, the title click event fires. A cursor line or a rectangle tool under the annotation still shows the split cursor and can be dragged. The mouse should act only on what the user actually sees. What an opaque annotation, its solid shadow or a tool painted later covers should stay untouched. Parts left showing, such as a round glass's corners or ground outside the box, should still respond.

Today `TCustomChart::FindPart` asks `TitleOrLegendAt(x, y, true)` first. A legend or title placed by hand wins the click even when an active tool's filled box is painted over it. `PlacedBoxTakes` already knows that tools paint last, because it loops over `Tools()` calling `HidesWhatLiesUnder`. That knowledge never reaches `FindPart`, so clicks, legend check boxes and `OnClickLegend`/`OnClickTitle` all see through the annotation. The cursor tool has the same gap: `ChartMouseEvent` calls `LineAtPoint` on press and on move with no regard for what is drawn over the line.

For the chart, I'll pull the tool loop out into its own helper that `PlacedBoxTakes` and `FindPart` both call. When a tool hides the point, `FindPart` reports the chart's background and not any part under it. That background is `ckChartRect` when there are active series and the point lies inside `ChartRect()`, and otherwise nothing. I considered moving the check into `TitleOrLegendAt`, but that would only cover titles and legend. Axis labels and points under the box must be hidden too, so the early return belongs at the top of `FindPart`.

Tools need a different rule. A tool is hidden only by tools listed after it, since those paint over it; earlier ones are underneath. So I'll put a method on `TTeeCustomTool` that finds its own index in the parent's `Tools()` and asks only the later active tools whether they hide the point. The cursor then treats such a point as `dpNone` on press and on hover. The rectangle tool's drag probably needs the same guard, and that still needs a look. An annotation listed before the cursor must not block it.

The annotation's own test of what it hides also needs tightening at the edges. Its box is painted from Left and Top up to, but not on, Right and Bottom, and an ellipse leaves the corners open. A solid shadow beside the box hides what lies under it as well. I'll take the shadow offset from `DrawnPartsOf(shape)` and shift the box with `SaturatedMove`. I'll count the shadow only when it is visible, has zero transparency and is not smooth, because a blended or blurred shadow lets the point show through. A thick frame past the edge is a case I want the test to settle by pixels, not by assumption. The magnifying glass hides nothing from the mouse, round or square. A point in a round glass's corner is visible and should be taken, and under a square glass it is covered but still taken.

The tests should pin this behaviour down against what is actually painted. I'll add a helper that lays a 70×50 opaque annotation over a given spot. A second helper checks, by toggling a part on and off, that the part's pixel does not change there. For the legend and title, I'll run opaque and see-through notes in flat and turned 3-D views. With an opaque note, the series stays active and neither click event fires. With a see-through note, exactly one fires, and over the legend the check box acts.

For the cursor, done in flat view only since the 3-D line is projected, hovering must not give `crHSplit` and a drag must leave `XValue` alone. The rectangle must keep its left-top at 100,100 after a drag. The edge cases compare the drag result with whether the point's pixel is actually drawn, using `DrawnPixels`. They cover each edge row and column, one past the right column, a thick frame and a solid shadow.